Counted UTF-7 reads go wrong when a count ends exactly where a base64 run ends without its closing '-', so the next byte (a space, for example) closes it. The next read should carry on in plain text and invent nothing. Reading in pieces must give the same text as one whole read.

When the converter is UTF-7, `ConvertCounted` asks `Base64RunStart(inSource, next)` whether the cut position `next` lies inside a base64 run. That function only scans the bytes before `inPosition`, tracking the '+' that opens a run and the bytes that close it. So when `next` sits on the byte that ends a run without a '-', it still reports the run as open, and `ConvertCounted` skips the plain `kDone` path. The following read then probably starts as if it were still in a run, and the pieces stop adding up to the whole text.

The byte at the position decides this. If it is not a base64 digit, the run closes there, and I return `kNone` right away. That check only holds when the byte exists. At the end of the source the next piece may still continue the run, so I pass `inSourceBytes` in as `inSize` and keep the old scan when the position is at or past it. Putting the check inside the function keeps the caller a one-line change.

A test should read "+ZeUAKwAr x" with first counts of 1 to 4 and check that the piece plus the rest equals the whole read. It should also read random texts whose runs are closed by '-', by a space or by the end, in small counts, and compare them with the whole read.